When saving a palette file fails, the user only sees a generic "couldn't create/write the file" status. The operating system's actual reason, such as a missing directory or a denied permission, is lost. The reason should reach the user so they can fix the problem.

Today WritePaletteFile returns only a PaletteFileError. It returns kOpenFailed when AtomicFileWriter::Open fails and kWriteFailed when Write or Commit fails, after calling Abandon. The writer knows why it failed and exposes that through FailureReason, but the early returns drop it. The caller, SaveEnteredPaletteFile, can only report the enum. I am adding an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I am not changing the return type, because the enum already drives PaletteSaveStatus and Report.

To fill the reason on both failure paths, I replace the early returns with a single exit. That exit copies writer.FailureReason() only when there is an error and a pointer was given. The save handler then appends ": reason" to app.lastFailureReason if the string is non-empty. A test should check that a failed open, for example into a nonexistent directory, fills the reason and returns kOpenFailed. It should also check that a successful write leaves the reason empty.